The main results list is built on a tree widget, although it only ever shows flat rows. It needs to become a proper flat list that the rest of the window uses instead, without changing how it looks.

Two things must stay true. Without full-row select, only the name cell of a selected row appears highlighted. With full-row select, the whole row appears highlighted and the focus frame surrounds the whole current row, not each cell. The same holds when the selection is hidden while the list is unfocused.

Keyboard use of the list should keep working.

Today the main list is a plain QTreeView. The helpers that configure it, SetUpMainList, ShowColumnForNewRows, InstallColumnMenu, SetFullSelect and ApplyListFont, all take a QTreeView*. SetUpMainList also sets things only a tree has: it turns off root decoration and expandable items and turns on the uniform-row-height hint.

Selection appearance comes from RowSelectDelegate. It clears State_Selected on columns after the first when fullRow is off. It also clears it when LvwHideSelection applies and the widget lacks focus. It then hands the adjusted option to QStyledItemDelegate::paint. This works on a tree view because clearing the flag is enough to keep the cell unhighlighted there.

I am moving the list to a dedicated ResultList class, so every helper here switches its parameter type and the tree-only setup calls go away. Callers elsewhere, such as FindPanel, RecoveryCommands, ListCommands, CurrentModelRow, the main window and the tests, change to match. The helpers still rely on header(), setAllColumnsShowFocus, itemDelegate and viewport, so ResultList has to offer those. I still need to confirm it does.

The painting is where this really bites. The new list fills a selected cell's background itself before the delegate runs. Clearing State_Selected in the delegate therefore no longer yields an unselected-looking cell, because the highlight is already on screen.

So whenever the incoming option says selected but my adjusted option does not, I paint the cell back to its normal background. I pick the palette group the way a view does: Disabled if the item is not enabled, Normal if the window is active, Inactive otherwise. I use AlternateBase when the option carries the Alternate feature and Base otherwise.

I prefer this over teaching the list to skip its fill per column. The delegate already owns the decision of which cells count as selected, including the hide-selection case. Keeping the repaint next to that decision means both paths stay consistent. Because I fill option.rect before calling the base paint, text and icons still draw on top.

Focus needs a separate rule. With full-row select the list draws a frame around the whole current row, so the delegate must drop State_HasFocus in that mode. Otherwise each cell would draw its own focus rectangle inside the row frame. Without full-row select I leave the per-cell focus state alone. SetFullSelect already flips fullRow on the delegate and repaints the viewport, so toggling the option takes effect at once.

A test should pin what is actually painted, not just the selection model. After clicking a row, I grab the viewport and sample pixels. The name cell must show the selection colour in both modes. Another cell, say the size cell, must show it only with full-row select. I sample near the size cell's left edge, since that area holds no text. Keyboard movement through the list deserves its own test, since the widget underneath changes.